The DTMF receiver uses the same level limits to keep a key as it does to detect one in the first place. These are the minimum tone power and the allowed twist between row and column. Only the purity threshold differs between the two. A key whose levels sit near one of these limits can fall just outside it for a single block and then come back. When that happens one press is reported as broken or repeated. A key that is already being held should survive small excursions past the level limits by a configurable margin in dB.

In classifyBlock, bShows and bKeeps come from the same bLevels test. That test requires both tone powers to be at least kMinTonePower and the column power to lie between kMinTwistRatio and kMaxTwistRatio times the row power. The only hysteresis so far is on purity, where keeping needs s_dMIN_KEEP_PURITY while showing needs s_dMIN_PURITY. Near a level or twist boundary, noise or a slow level drift can push one block outside the limits. The key is then dropped even though the offsets and purity are still fine. That cuts a press in two.

I'll add s_dKEEP_MARGIN_DB to DtmfReceiver and turn it into a power ratio, kKeepRatio. From it I'll derive a lowered minimum power and a twist window widened on both sides. The max twist ratio gets multiplied by the ratio and the min twist ratio divided by it. Then I'll compute a separate bKeepLevels and use it only for bKeeps, leaving bShows and the offset test unchanged. Purity already has its own keep threshold, so widening the level limits the same way fits the existing pattern better than, say, a hold-over count of blocks. A count would also mask real gaps between presses. The constant has to be declared and defined in DtmfReceiver next to the other thresholds, and it should probably be documented wherever the receiver's thresholds are described. I also have to decide whether a margin of zero should simply reproduce today's behaviour. It does, because every keep limit then equals its detect limit.

Tests should pin down the boundaries. A key held at a level slightly below kMinTonePower but within the margin must stay on once it has started. The same level must not start a key. Twist just beyond the max or min limit, within the margin, must keep a running key on and still be rejected at onset. Levels beyond the margin must end the key.